When a path the configuration builds is too long, conversion fails with a misleading message. This covers the dBase catalogue files' stem, the real-time directory and the archive directory. The path is built from an item such as DatabasePath, RealTimePath or PostTimePath plus the source's levels, and the failure case is when it exceeds the longest path the configuration allows. Today the error then says "No DatabasePath for the source!", as if the item were missing. A user who set the item correctly has no clue what went wrong. The message should name the files, the node, the limit and the full offending path. A genuinely missing item should keep its current message.

Today real_time_file_name, file_directory and get_file_name ask CfgPath or DbfFile for a path and treat a null answer as "No <item> for the source!" with DB_NO_PATH. Those look-ups return null for two quite different reasons: the item has no value, or the built path exceeds CFG_PATH_MAX. In the second case KeepPath reports on stderr, but the recorded error, which is what the user sees in batch output and in the GUI's "Error Encountered" dialog, still claims the item is missing. The PostTimePath branch in file_directory records the error but does not return directly, so it falls through with a null value.

I don't want to change what CfgPath and DbfFile return, since other callers rely on their fixed buffers. I also don't want to duplicate the path-building logic here. So I expose the builder that already exists: the static BuildPath becomes a public CfgPathWhole that writes the full path into a std::string. DbfFile's stem building likewise becomes DbfStem. Both answer false only when the item (or, for DbfStem, the parent) is absent. After a null from CfgPath or DbfFile, I ask the whole-path variant. If it succeeds, the failure was length, and I report "The path of the <files> of <node> is longer than <CFG_PATH_MAX> characters: <path>!". Otherwise I keep the old "No <item> for the source!" text. One helper, no_path, formats both cases and returns DB_NO_PATH. A small wrapper, no_path_of_item, handles the CfgPath-based items with the same levels CfgPath uses (4 here), so the reported path matches exactly.

The file_directory PostTimePath branch now returns the error directly instead of continuing. The USER_DATA/home branch for non-empty extensions is left as it is. The header needs <string> for the new declarations.

Tests should pin the boundary. A path of exactly 255 characters converts. At 256, the run fails with status 255 and the exact message naming the catalogue files or the archive's files, the node and the full path. Using a symlinked long directory name keeps the real files reachable. A GUI test should check that the dialog carries the same text.